Finding text and hints are fixed as finished strings when the finding is made. So every consumer shows file values the same way. The terminal report should clip long values, while program-facing output and explanations keep them whole. Findings should carry their meaning, and each consumer should choose how to render values.

In SessionReading::FailureReason, I compare the stored reason against BraceHint(scan). I do this to decide whether to prefix the note that "Reply" holds a single brace. BraceHint probably returns a pre-rendered string. The wording is moving into a catalogue that takes a value-quoting function, and BraceHint is going away. So the comparison has to rebuild the same words: BraceHintWords(scan.escaped, Quoted), using whole, quoted values. The probe explanation also builds its brace hint with Quoted. The equality check only holds if both sides use the same renderer, and if FailureReason's reason comes from that path. That still needs a look.

I need the includes for FindingWords and ReportText. I don't change the condition that scan.fails must be true. A test should pin down that a reply with a lone brace still gets the prefixed reason. It should also pin down that a reason from another cause stays unprefixed.